The four-line header that tab2vrex writes ("NOTE / NOTE Created from <name> by tab2vrex / NOTE / NODE") is spelled out by hand in several tests and in a fuzz target. If the header's wording changes, every copy has to be found and edited, and they can drift apart. The tests and the fuzz target should share one definition of the expected header.

The models header already holds plain reference models that the tests and fuzz targets compare the programs against: line splitting, and vrex2tab as a recursive node walker. tab2vrex's header is still built inline in several places. A fuzz target's header() concatenates the literal around fuzz::input_path(). The whole-document test has kHeader plus two more inline copies in convert(). Another test file has its own local header(name). These are duplicates of one fact about the program, so I am adding an inline tab2vrex_header(name) to the models header next to split_lines and updating the comment at the top to mention it. It takes a string_view so it accepts both std::string paths and literals like "-".

The call sites then use it. convert() can reuse kHeader for the replacement it makes instead of repeating the literal. The local header() in the splitting tests goes away in favour of a using-declaration. That file is also moving to a shared fault_support.hpp, and its Program frame now uses sample and sample_output, so its include and names need checking too. The existing tests keep pinning down the same output, because the header's text stays byte-for-byte identical.